The FFT-versus-DFT path test only runs the FFT path with the engine's default transform library and pruning. Pocketfft, whole FFTW and pruned FFTW can each give different structure factors or gradients. The test should be able to check each variant against the DFT path, so a wrong one gets caught.

The test helper's constructor takes a recipe, a path (0 by cost, 1 FFT, 2 DFT), a thread count and an optional settings adjuster. It sets the engine's path override and then prepares the analysis. The engine now has two members, transformLibrary_ and pruneTransforms_. They default to CellTransform::DefaultLibrary() and true. The helper gives no way to set them, so the FFT path can only be tested in one configuration. I add two more trailing arguments that default to null pointers: a library pointer and a prune pointer. Pointers fit here because null clearly means "keep the engine's default", and every existing caller stays valid. I set both members before PrepareAnalysis, since the transform is probably set up during preparation.

The comparison test then loops over the variants and skips any library that CellTransform::Available reports is missing. It should assert that fft->transform_.Library() equals the library it asked for, so a silent fallback cannot pass unnoticed. The DFT engine still gets the defaults.